The dependency listing ignores a program's side-by-side manifest. When a manifest names a dependent assembly, such as common controls or a VC runtime, the loader takes that assembly's DLLs from WinSxS before it searches any folders. If the assembly is not installed, the process is never created at all. Today the listing shows those DLLs as found in the usual places or as "not found", and it can report that the program loads when it would not start. The listing should name each requested assembly and the version it binds to, and show which DLLs come from an assembly. It should also count a missing assembly as a failure at start, in the verdict, the import tree and the problems list.

The printer builds the verdict from the closure's counters: missing DLLs, missing functions, wrong machine and bad images. The tree prints each edge as either "not found", "not walked: module bound", or a rule name followed by a path. The problems list assumes every problem has an importer and a DLL. Nothing here knows about activation contexts, and the walker also resolves every name through loaded modules and then the search order. A manifest's assemblies therefore never enter the picture. The walker side is now gaining a binding step. It fills `Closure::assemblies` with `SxsBinding` entries, counts `assembliesMissing`, which `WillLoad` includes, and records `Failure::AssemblyMissing` problems that have an empty dll and a filled `assembly` field. Edges gain `assembly`, `sxsUnbound` and `sxsJudged`. This printer has to show all of that.

The two failure switches, `FailureWords` and `FailureKey`, each need a case for the new enumerator. Without one they fall through to "?". The words should say plainly that the process is not created, because that is the distinguishing fact: this failure does not happen at some call, it stops the start outright. In the verdict, the missing assemblies go into the same counts block as the other failures at start. They get their own singular and plural phrasing and the key "assembliesMissing". That keeps the structured output in line with the new counter.

In the tree, an edge that has an assembly but no module is a different case from "not found". The loader never searched the folders for it, so calling it "not found" would point the reader at PATH or the app folder, which is wrong. I give it its own branch with the rule "side-by-side" and a judgement. `sxsJudged` tells "not in WinSxS" apart from "no WinSxS to look in", the second being the case when there is no system to check against. After that comes the assembly's name. When the module did resolve through an assembly, I keep the rule name and path as before and put the assembly in parentheses between them, so the origin stays visible. I test `e.assembly.empty()` here rather than `sxsUnbound`. The first branch already requires `module < 0`, and the assembly string is what gets printed.

A separate section after the application folder lists the manifest's assemblies. For each it shows the name and version asked for, then either the bound version and its folder, or the same judgement words. I key the section off `b.folder.empty()` instead of `judged`, because an entry with no WinSxS to consult also has no folder. The section is skipped entirely when there are no assemblies, so listings of programs without a manifest stay as they are.

In the problems list, an assembly problem has no dll. I print the dll only when it is non-empty and append "assembly " with the name when one is present. The arrow still follows the importer, which is the root at index 0, because the binding step records 0. The new enumerator was added last, so `FailureName` in the tests picks it up from its array by appending one entry.

Tests should pin down several things. A program whose manifest asks for an assembly that is absent must produce a "will not load" verdict with one assembly missing and a problem reading "assembly name version". Its DLL edges must show the side-by-side judgement and no "not found" problem. A bound assembly must show its DLLs resolved with the assembly in brackets. With no system view, the edges must read "no WinSxS" and nothing must be counted missing. Existing walks, which pass no assemblies, must describe exactly as before.